The skin-pixel reach constant is declared in the header next to the SkinPixels declaration, but only the implementation's run-counting code uses it. It should be private to the implementation, leaving the header comment to describe the behaviour (two pixels left, two below) in words.

Today the header declares `constexpr int SkinReach = 2` beside `SkinPixels`, and its comment describes the neighbourhood in terms of that constant. In the implementation, `SkinIn` copies it into a local `Reach` and derives `Enough` from it. The value is an implementation detail of the run counting, so callers have no reason to see it. I move it into the implementation file next to the code that uses it, with its own comment on the fringing strips it filters out. The header comment then says "the two pixels left of them and the two below them" directly. `SkinIn` drops the `Reach` alias and uses `SkinReach` for the start offsets.

While I am in that file, the same three-channel relative lookup is written out in `SkinIn`, `AnySkinSampled` and `SkinCounter::In`. A small `SkinAt` helper removes that repetition. None of this should change any count. Existing tests on skin counts should pass unchanged. Any other file that still refers to `SkinReach` through the header needs a look, because it would stop compiling.